When a join runs in the terminal, error reports often name the wrong entry. In a flat run of several entries, a failure in the first entry can be reported as belonging to the last one. Failures found while finishing writes to disk are also pinned on whatever entry came last. The terminal host also has to guess how the run ended by reading the final message's text. A copy that fails inside the program itself gets no clear ending.

What is wanted:
- Every report carries the entry it belongs to, or none once entries are done.
- Hosts are told when each entry begins and when writes are being finished.
- A faulted run stops starting entries and ends with its own message saying what was copied.

Today `RunReporter` passes reports to the host with no entry attached. It calls `showErrorReport` and `showListedErrorReport` and lets the host work out which entry is meant. The terminal host does that through a side effect: `sourceText(index)` stores `m_entry`, and `entryContext()` reads it back. That works while entries are read in order. It breaks in a flat run, because `laterFiles` reads every entry's text up front to plan the look-ahead. After that, `m_entry` sits at the last entry while the first is still copying. The flush after the loop has the same problem, since `m_entry` still holds the last entry by then.

My fix is to make the entry explicit instead of inferred. `RunReporter::setEntry` takes the index as well as the text. Both report paths go through a single host call, `showEntryReport(index, …)`, which carries the listed failures and the list file when there are any. Before the flush I reset the reporter to index 0 with empty text, so flush errors carry no entry and the terminal prints just the plain prefix. The host also gets `entryBegins(i, shownCount, entry)` at each entry and `writesFinishing()` before the flush. With those, the terminal's progress line can show the entry and the stage, and it no longer depends on what `sourceText` was last asked for. `sourceText` becomes a pure lookup again. Reports that reach the host from elsewhere, such as the walk's own reports, still need to land somewhere. The terminal can route them to the entry it was last told began.

The end of the run gets the same treatment. The outcome currently carries a `stopped` bool, and the terminal recognised a stop by the message's prefix. I'm replacing that with an ending: Stopped, Faulted or Done. `joinEnded` then carries the whole story, and hosts stop parsing text. `StoppedMessage` gets a sibling, `FaultedMessage`, with the same count wording and the same promise that nothing partly written is left.

The faulted case comes from the copy side. `runInBackground` will catch what the job throws on the worker, set a faulted flag and rethrow. `FlatJob::post` stops queueing once a fault is seen. The run loop checks `context.faulted` next to `StopRequested()`, so no further entry is begun. The flush still runs for what was written, so copies already made are kept and reach the disk before the faulted message appears.

To carry that flag, and to stop re-examining the output folder for every entry, I'm gathering per-run state into a `RunContext`. It holds the output, the output folder's rules found once, the if-exists choice (Replace when `alwaysCopy`, otherwise KeepCopy), the placed-files record, the entry index, progress, the flat look-ahead and `faulted`. Both copy functions then take the context instead of a growing list of pointers. The look-ahead plans against the run's rules. It now runs for any flat run of more than one entry, not only when `alwaysCopy` is off. That is probably because with Replace too, a file that a later entry's same-named file replaces need not be copied first. That choice deserves a check against the flat copier's planning.

Tests should pin down several behaviours:
- A flat multi-entry run with a failure in entry 1 reports entry 1, by number and source.
- Flush errors have no entry.
- A listed failure prints its listed lines under the right entry.
- A worker exception ends the run as Faulted: later entries are not started, what was copied is flushed, and the message is the faulted one with the correct singular or plural wording.
- A stop still yields the Stopped ending and the stopped message.